When a MIDI file comes in with several tracks or channels, the app has no way to ask the user which one to take as the melody. It also cannot ask which brick a program should be exported for. A pick-one-from-a-list question is needed, and tests must be able to answer it without a real dialog.

The dialogs interface already covers file names, free-text questions and opening documents. Each of these is a pure virtual that the Qt implementation fills in and the test double answers from canned fields. Nothing in it lets the user pick one entry from a list, so I'm adding chooseItem to the interface. It returns the position of the chosen entry as std::optional<int>, and nullopt when the user cancels. I return the index and not the text because callers will map it back to a track, a channel or an export target, and a label may not be unique. The header needs QStringList for the parameter.

The Qt side uses QInputDialog::getItem as a non-editable list with the first entry preselected, and looks up the returned text's index. If two labels are equal, indexOf gives the first match, so labels should probably stay distinct. The fake records the offered items and returns a preset choice. Tests should check both what was offered and what happens on cancel.